The MusicXML export writer is built straight into the program today. It should instead be loaded as a separate module the first time an export runs. The export should write the same bytes as before. When the module is missing or does not fit this program, the user should get a message that names it, and exporting should work again once the module is back.

Right now the batch runner and CMainFrame each hold an exchange::MusicXmlWriter by value and pass its address into platform::Services as the notation writer. That means the writer code is linked into every build. I want batch mode and the main frame to hold exchange::ModuleNotationWriter instead. It should fill the same slot in Services, so CTabrellaView and ExportMusicXml stay unchanged. Loading happens lazily, at the first export, so startup does not depend on the module being present. This matches how the sound module is treated here.

Failures have to come back through the existing FileError reason. They should not abort the program. One new text covers a module that cannot be loaded and one covers a version mismatch. Both name the path, and export must leave no output file behind when it fails. A test should point the writer at a missing path and check the message prefix and that no file exists. It then copies DefaultPath into place, exports again, and compares the bytes against the direct writer's output.